The player has no way to open the channel chooser window and learn what the user picked there. Wanted: the player can show the chooser modally over its own window and read its outcome: accepted or not, the chosen class and index, and any share URL. Tests must be able to stand in for the real window.

The player reaches the desktop only through the environment struct. It has hooks for paging, the about box and the custom play time dialog, but none for the chooser. So player rules cannot start the chooser without building the real widget themselves, and tests that use the recorder cannot steer what the chooser returns. I add a hook shaped like showAbout. It takes the owner widget and returns the chooser's result, which the header gets from the channel-switch rules header. The desktop version builds a TFrmPlay on the stack, runs exec, reads result() after the dialog closes, and lets it go out of scope. Nothing is kept alive once the dialog has closed.

The recorder has to log a "chooser" call and return a result the test sets. It also needs an optional callback that runs while the chooser is "open", so a test can write what starting an album would write. Tests should check that the call is recorded, that the set result reaches the player, and that the callback runs before the player reads the result.